The header declares the function that hands a command over to the Qt drawing program only when the drawing build flag is set. Code that mentions it outside a preprocessor guard fails to compile in builds without that flag. Every build variant should compile against the same declarations.

Right now `Disegnatore(const char* cosa)` is declared inside `#ifdef ISOLMAR_DISEGNATORE`. That is the same guard that limits where it is defined. As a result, any code that names it has to carry the same `#ifdef`, or the build without the drawing program cannot even see the name. Probably I want call sites that select the drawing path by other means, such as a compile-time constant branch, without a preprocessor guard around every mention. So the declaration should always be visible while the definition stays conditional.

I will keep the declaration unconditional and put a short note on it saying it is defined only where `ISOLMAR_DISEGNATORE` is. The cost is that a stray call in a build without the flag now fails at link time instead of at compile time. That makes the note matter. I also still need to check the call sites, and they probably lose their own `#ifdef`s. Both configurations, with and without the macro, must compile and link. With the flag set, the behaviour stays the same: the drawing program runs, or the function returns 2 when it cannot start.